Imported curves are often built from several members whose ends overlap by a hair at each joint: one side runs a few thousandths past the corner and the next starts back on it. The self-crossing check reports this as the curve folding back onto itself, so curves that are really simple get rejected. Points within 0.01 of the point kept before them should count as one point. Curves with non-finite coordinates should give no answer (nothing found) rather than a meaningless one. The tests, the benchmark and the header comment need to match the new behaviour.

Today geFindSelfCrossing uses a single tolerance, kTouchShare (1e-9) times the curve's extent. It decides both when segments touch and, through Thin, when consecutive points are merged. On a curve a few units across, that tolerance is tiny. So in {0,0},{4.005,0},{4,0},{4,4},{0,4}, the point {4,0} survives, and the segment back to it folds onto the one before. That gets reported as a crossing.

I want merging to have its own absolute floor, kSamePoint = 0.01, so Thin gets std::max(tol, kSamePoint). The touch tolerance stays relative. I could raise kTouchShare instead, but then touching would grow with the extent and become loose on large curves while still doing nothing for small overshoots on small ones. Only the merging step needs the fixed figure, because curve ends are snapped together below 0.01 anyway. The closing check in Thin uses the same merge distance, so a closed curve whose last point lies within 0.01 of its first drops it, as it should. I also want to return early when any coordinate is not finite: the bounding box and the grid built from it make no sense then. The header comment has to state both rules.

This breaks assumptions in the tests. Wobbly draws a radius near 5 and packs about half its angles randomly into 0.01 radians, so many neighbours would now lie within 0.01 of each other. Thin would merge them and the indices would drift from what FirstCrossingByAllPairs reports on the raw points. I'll scale the radius to around 1000, with a wobble of 200 and noise of 2. I'll also place the angles on jittered slots, half in the first hundredth of a radian and the rest over the remainder. They then rise without sorting, and the short segments stay above the merge distance; I mean the comment to say none is shorter than 0.1. The wild swaps still make the curve double back.

The tiny far-off square in TouchingFoldsAndRepeatsAtTheirPlaces, scaled by 1e-6, would now collapse into a single point, so that test no longer means anything. I'll replace it with the unit-scale square shifted by 1e9. That checks that the digits separating the corners survive: it should be simple with area 16 (to 1e-6). Appending a point at offset (2, -1) should make it cross, since the new segment from the corner at (0,4) cuts the first side.

A test should also pin the overshooting joint itself: the square with {4.005,0} before {4,0} is not reported. The existing cases with exact repeats and the open loop whose ends meet must stay as they are.

The benchmark's loop has the same problem, so I'll scale it up by a thousand and print its area with %.4g. Its comment should say the crowded segments are about a hundred times shorter, not a thousand, and that the loop is large enough for no two points to merge. The non-finite early return probably deserves its own test as well.